The check that decides whether a BED expression value field is a number is private to the converter. Other BED-handling code cannot apply the same rule without copying it. It should be shared, so every place agrees on what counts as a numeric value.

Right now `isNumber` sits in an anonymous namespace in the converter, and `BedConverter` uses it to reject values such as NA, empty fields, nan and inf with its "which is not a number" error. The rule is sound, but nothing outside that file can reach it. That is why I'm moving it beside `isBedHeader` and declaring it in the shared header, next to `kBedLeadingColumns`, under the name `isBedValue` with the documenting comment. I prefer this to a second copy, which could drift from the first. The converter's call site switches to the new name.

While moving it, I'm folding the three repeated digit loops into one small lambda. The behaviour has to stay the same. Integer and fractional digits count together as the mantissa, so ".5" and "5." pass while ".", "+" and "" fail. An exponent marker needs at least one digit after its optional sign, so "1e" and "1e+" fail. Trailing junk fails because the whole field must be consumed. Tests should cover these cases, plus "1.5E-3" passing and NA, nan and inf failing.